The mount job tests have grown heavy and fragile. The outcomes table carries columns that always move together or never change: alerts equal follow-up unmounts, and every row expects the busy mark cleared. Several rows check the same thing twice. A separate test repeats the outcomes setup only to check that scheduling returns at once and that the mark is set before the reload post. Worse, the blocking runner scripts capture stack locals by reference, so if a check fails early, a job still running can touch a dead frame. I want a smaller suite that keeps the same coverage and cannot crash this way.

Today `outcomes` takes eight columns. In every row, `alerts` and `unmounts` are equal. That makes sense: each mount failure raises one alert and queues one forced unmount. `busyAtEnd` is false in every row, so it is a constant dressed up as data. I fold the first two into one `failures` column, drop the third, and assert `!server->handling` outright. The final check on the mount point has to keep its meaning. The old `finished` flag was `(!mount && handling) || unmounts > 0`. With unmounts equal to failures for a mount and always zero for an unmount, that reduces to: the directory exists when `mount ? failures == 0 : !handling`. I write that form, because it says directly which case removes the directory.

Some rows add nothing. "refused" and "failure line then exit gives one alert" both cover a single failure line followed by exit. "client ends without a word" is a weaker form of "client ends with unrelated lines". "unmount with busy mark" with no output is covered by the other unmount rows. I keep one row per behaviour and rename the refusal row so it says what it pins: one alert, not two.

`scheduleReturnsAtOnceAndMarksBeforePosting` builds its own runner and coordinator just to check two things that `outcomes` can check on every row. I move the post-time check into `outcomes`. It registers a `reloadServers` observer around `scheduleCommand` and records `server->handling` when the post fires. The variable starts at `!handling`, so a missing post cannot pass by accident. Checking after the call is weaker, because the mark could be set after posting and still look right afterwards.

The "returns at once" half fits `mountWaitsForEarlierUnmounts`. There every command blocks, and the scheduling calls must still return for the test to go on.

The crash risk is in that test. The runner lambda captures `mutex`, `started` and the promise futures by reference. The `qScopeGuard` releases the gates on exit, but the jobs that then wake still write into `started` under `mutex`, and both belong to a frame that is unwinding. I move the state into a `shared_ptr`: a `LockedLines` for the start log, and an array of two `std::atomic<bool>` flags that the runner polls with a short sleep. The lambda captures these by value, so a job that outlives a failed `QCOMPARE` only touches memory it co-owns. Atomics also drop the try/catch around `set_value`, since setting a flag twice is harmless. The polling adds a few milliseconds of latency, and the `QTRY_` waits absorb that.

This relies on the helper header. `FakeProcessRunner` now has a public `script` member and `LockedLines` logs, so I set `fakes.runner->script` instead of replacing the runner. The `commandLines()`, `shown()` and `(*started)()` calls keep working through `LockedLines::operator()`, which returns a copy that shares no data with the original. `play` can loop directly over the ternary, since both branches are captured lists of the same type.

The tests should keep pinning the same things. These are the exact alert and unmount counts per failure. Nothing may follow after a 50 ms quiet wait. Follow-up commands must be `diskutil unmountDisk force` calls. A mount must wait only for earlier unmounts of its own mount point. The unmount must be requested before the connection alert appears.